When an undo has to rewrite a file through a swap, it fails if an earlier swap of the same file left its backup under the backup name this swap needs. That backup is often just a spare copy of the song, left by a swap that finished, and it blocks the undo for no good reason. The undo should clear such a copy and go through. Anything under that name that is not a copy of the song must stay where it is, and the undo of that file should fail rather than lose it.

WriteReplaced writes the new contents to a temp named by SwapTempPath(path), closes the source, and calls FileReplace to swap it in. When the original is set aside, the backup is named temp plus kReplaceBackupSuffix, and the caller is told about it through aside. Because the backup name depends only on the file's path, a backup left by an earlier swap sits exactly where the next swap wants to put one. FileReplace probably refuses to overwrite it, so the undo step fails even when the leftover is harmless.

I don't want to simply overwrite or delete whatever is at that name. A backup may be all that is left of a song, and a stranger's file is not ours to remove. So the rule is narrow: clear the leftover only when it is a spare copy of the song being swapped, which the current file is. Otherwise leave it and let the step fail. I'll put this in a wrapper, SwapIn, that checks before it calls the replace, and WriteReplaced will call SwapIn instead of FileReplace. CreateSwapTemp will also take the path, probably so it can treat a leftover at the temp name the same way. How the copy is recognised, and whether the shared helpers live in tags/leftovers.h, still needs settling as I write it.

The test grows two files so that their undo has to swap. Under one backup name it plants 5000 bytes of 0x55, and under the other an exact copy of that file as it is now. Undo takes files last first, so step 0 (the copy case) should be applied and step 1 should fail. Afterwards the stranger's bytes must be unchanged, the cleared file must hold its original snapshot, and its backup name must be empty.